The document keeps its configuration record inside the serial link object, so the link *is* the record. Any code or test that wants to copy, assign or compare the whole configuration has to cast the link object down to the record type. Port state and configuration data end up tangled in one object. I want the record to be its own member of the document, reached directly without casts, and the link used only for talking to the device. That way the device tests can plainly state what a write, a read or a failed exchange does to the configuration.

Today `CQ318conDoc::Comm` is a link object that is also a `link::ConfigRecord`. Code reaches it in two ways. Field access goes straight through `Comm`, as in `Comm.DeviceType` or `Comm.InputHigh`. Whole-record operations need a cast: `static_cast<link::ConfigRecord&>(Comm) = scratch` when a file is opened, and in the device tests `static_cast<ConfigRecord&>(document.Comm)` to load `Q318Configuration()` and `static_cast<const ConfigRecord&>(document.Comm)` to compare against a saved copy. `IsModified`, `SetUnmodified`, `ApplyDefaults`, `RecordToEditingCopies` and `SetDeviceTypeEverywhere` all treat `Comm` as the record. The same tests also ask `document.Comm.IsOpen()`, so one name serves both the port and the data.

The cause is the inheritance itself. Because the record is a base of the link, a plain assignment to `Comm` would mean assigning a whole link, and so every full-record copy needs a cast. A reader can also never be sure whether a statement concerns the port or the configuration. I want the document to own a separate `Record` member of type `link::ConfigRecord`. `Comm` stays as the link and keeps `IsOpen()`.

One option the code suggests is to keep the inheritance and add an accessor that returns the base reference. That only hides the cast, and the link would still carry configuration state it has no business holding. Splitting them gives value semantics everywhere. `Record = scratch`, `unmodified_ = Record` and `const ConfigRecord before = document.Record` all read naturally, and `EXPECT_EQ(document.Record, before)` needs no cast.

Other code has to change too. Every document method that touched the record through `Comm` must move to `Record`, and the dialog and file tests have to follow. The write and read paths probably pass the record to the link explicitly now, so that still needs a look. `SaveDocumentFile`'s device-bit update on `Out2Flags` has to act on `Record`. While I'm in `OpenDocumentFile`, the block that derives `DeviceType` from the flags, `MeasuredVariable` from the input code, and a KVT's `Out1Type` from bit 7 looks like the completion a read-back also does. Giving it one shared home, parameterised by where the data came from, seems better than keeping two copies in step.

A few edge cases matter. A failed or refused exchange must leave the record exactly as it was, and that was only checkable before through the cast. `OnNewFile` sets `DeviceType` to `link::kQ318` on the record even when the answer is Cancel, and that ordering must survive the move. After a write, `Comm.IsOpen()` must still be false. The port lives on the link regardless of where the record lives.

In this test file I'll load the record by plain assignment. The checks stay the same. A Q318 write produces the expected frame and leaves the record unchanged, and a read after `ApplyDocumentDefaults(document.Record)` brings the written values back. A KVT record set up through `document.Record` still goes out and comes back whole. An HX40B record is refused with the device-selection message. A silent line leaves the record equal to its prior copy and the port closed. Every refusal case leaves the record equal to `before` with no stored frame.